The main window shows the name of today's log file by building it itself. It repeats the logger's naming rule and a hard-coded "Pelvor_" prefix. If the logger's naming ever changes, the label will show a file that does not exist. The label and the logger should always agree on the name.

Right now TLogger::GetDateFileName builds the path inline: FFilePath + FPrefix + the date as "yyyyMMdd" + LogExt. TfrmMain::ShowLogFileName copies that rule by hand. It uses the literal "Pelvor_" and ".Log", and it deliberately avoids asking the logger, because that could create the file and the logger belongs to the engine thread. MakeOperationLog also passes its own "Pelvor_" literal to SetPrefix. So the rule lives in two places and the prefix lives in more than one, and they can drift apart silently.

I don't want to call into the logger from the GUI thread. Instead I'll move the naming into a free function, DateLogFileName(folder, prefix, day). It is pure and creates nothing, so both the logger and the form can call it. It is declared in the logger header next to a shared PelvorLogPrefix constant, and the form needs to include that header. A test should check that the function gives folder + prefix + yyyyMMdd + LogExt, and that GetDateFileName's path matches it for the same date.